The invoice list tests, and the other fatura, selection and filter tests, do not follow the project's formatting style. Function and slot braces sit on their own line, many lines run past the column limit, and one include is out of order. Any run of the formatter over these files therefore produces a wall of unrelated changes. They should be brought to that style with no change in behaviour. Separately, the customer-search test in the invoice list should open the search the way users do, by pressing F3 in the customer code field, rather than by clicking a button.

Today the test files put the opening brace of every free function, static helper and private slot on its own line, as in `void marca(FaturaTela& t, qint64 id)` followed by `{`. Several statements run well past the width the rest of the project wraps at: the `QTest::newRow` chains in `pesquisa_data`, `novaRecusada_data`, `exclui_data` and `idioma_data`, the `QCOMPARE` calls around `t.valor(...)`, and the `headerData` lookup in `idioma`. Short templates like `em<T>` are also split across two lines. In the filter test, `filtertable.h` sits after the framework includes instead of in sorted position. None of this is wrong, but anyone who runs the formatter on a nearby edit gets a huge unrelated diff. So I want to apply the formatter's output wholesale now, in one go.

I am choosing to accept the formatter's output exactly, not to hand-tune it. In the data tables that means some awkward breaks, for example `<< ""` landing alone on its own line between other columns in `pesquisa_data`. Reflowing those by hand would look nicer, but the next formatter run would just undo it. Wrapping the rows in format-off markers would work too, but it adds noise to every data function. What matters is that the streamed values and their order per row stay identical. The cases "open", "every status", "one day", "end before start" and the refusals in `exclui_data` must keep the same columns in the same positions. The long message strings split across lines, such as the "Existem Documentos..." text, must still concatenate to the same literal, including the `\n`.

The edge cases of a pure reformat are the ones that could silently change meaning. I need to check several things. Adjacent string literals must have no stray separator inserted. The split `QString(...).arg(fatura)` chains must still bind `.arg` and `.toInt()` / `.toString()` to the same expressions. The lambda passed to `naProximaJanela<TF_FaturaCTeDetalhe>` in `alteraEReposiciona` must collapse to one line without changing its body. Moving `filtertable.h` up is harmless only if that header does not depend on something an earlier include provided. It probably includes what it needs, but the build will tell me.

The one behavioural edit is in `pesquisaDoTomador`. It currently calls `t.clica("b_emitente")` to open `TF_PesquisaGlobal5`. Users reach the customer search by pressing F3 in the code field `edtEmitente`, so the test should send `Qt::Key_F3` to that widget instead. That way the test covers the path actually used. It probably also stops the test depending on the button's object name.

The expectations after the search stay the same. The hook still types "Cerealista" into `Word_Search` and clicks `B_Localiza`. After that, `edtEmitente` must hold 502, `lblEmitenteNome` must read "Cerealista Planalto Ltda", and the list must show only 9002. If the F3 handling on the field does not open the dialog, `naProximaJanela` will not fire and those comparisons fail. That is exactly what the test should pin down.

No production code needs to change for this. The sibling test files for the detail window, the CT-e selection dialog and the filter grid get the same formatting pass, so the whole test tree is consistent. To verify, I rebuild and run every affected test: the results must match, and a second formatter run must produce no further changes.